The bidding grid labels each player by the first word of their name. Many club files enter players as "A BAKER" or "J. Smith", so the grid shows a bare initial that tells players apart poorly. When the first word is a single initial, the grid should show the surname instead, still cut to ten characters without breaking UTF-8 text.

Separately, a hand record has no result, and when it is replayed in its par contract the score panel's contract line just shows "-". It should say that the par contract is being used.

ShortName currently takes everything up to the first space and cuts it to ten characters on a UTF-8 boundary. A leading space therefore gives an empty word, and an initial such as "A" or "J." is all the grid ever shows. I will split the name on spaces, skipping empty runs. If the first word is an initial, I take the last word; otherwise I keep the first. An initial means exactly one UTF-8 character, optionally followed by a dot. I count the lead byte plus continuation bytes (those with top bits 10), so "É" qualifies and a lone "." does not. "J.R." is two letters, so it stays the first word rather than being treated as an initial. "Al" is not an initial either. A one-word name "A" returns itself because first and last are the same word. An empty name returns empty. The existing ten-character cut then applies to whichever word was chosen, so "A Featherstonehaugh" becomes "Feathersto". Tests should pin down each of these cases, including " Zoe  Ng".

For the score panel, MakeScorePanel already treats an actualContract of "-" as having no result. I still need to know whether the session is replaying the deal in its par contract. So TDisplayContext gets a contractFromPar flag, which the viewer session probably fills from its ContractFromPar state. When there is no result, the flag is set and the record's contract is a real bid, I relabel actualContract as "Par contract". I compute hasResult before the relabel so that made and score stay "-". A test should check both states of the flag and confirm those two fields are unchanged.